Plans can only have one root block, so there is no way to plan an IPv4 and an IPv6 range side by side as one dual-stack plan. The allocation map and its index also assume a single root. A plan should be able to hold several roots, and the map should be able to show any one of them on its own.

Today MapIndex::rebuild takes every leaf of the plan via plan.leaves(). MapIndex::extent measures a block against plan.root() only. Once a plan can carry further roots (the new-plan form will accept comma-separated prefixes and call addRoot), a leaf under a second root would have its offset taken from the wrong prefix, and it might not even share an address family with that prefix. It would also be mixed into one flat address order with the leaves of the first root. So the index has to be built per root. I give rebuild a root argument that walks plan.preorder(root) and keeps the childless blocks. Then extent measures against the block's own root, which a small static rootOf finds by following parent links up until none is left.

I keep a one-argument rebuild that forwards plan.root(), so callers that know nothing about roots keep working unchanged. The map widget will pass the root it is showing, and it should skip the highlight when the chosen block lies under a different root. Tests should pin down three things. Rebuilding with a second root lists only that root's leaves. extent for a block under the second root gives its share of that root. rootOf returns the block itself when the block is a root.